The test executable's "-only" and "-skip" options quietly accept class names it does not contain. "-only" with a renamed, moved or mistyped class probably runs nothing and still reports success. "-skip" with such a name leaves nothing out and runs everything. A bare "-only" with no name probably runs every class. A CI job or developer can then believe a class was run or skipped when it was not. Any run whose "-only" or "-skip" names something that is not a registered test class should fail with a nonzero exit code and a message naming the bad value.

In RunRegisteredTests, "-only" gathers the arguments after it for as long as each one matches a registered name. If none match and another argument follows, that argument is still taken as the single class name. An unknown name therefore becomes the whole selection, and the run probably executes no class and exits cleanly. A bare "-only" leaves the selection empty, which probably means every class runs. "-skip" splits the next argument on commas and never checks the pieces, so a misspelt class is not left out. A trailing "-skip" with nothing after it is ignored and stays in the arguments passed on to Qt Test.

I'll move the registry lookup into a helper, IsRegistered, and use it both in the "-only" loop and for every "-skip" entry. A second small function will print the option and the offending name to stderr and return 1, and RunRegisteredTests returns that at once. For "-only" I'll keep the rule that names are consumed until the first non-class. What follows goes to Qt Test, which already fails on a function its class lacks. So only an empty selection needs refusing: "-only" at the end reports an empty name, and otherwise the first argument after it is reported. For "-skip" every comma-separated entry must be registered. A missing value becomes one empty name so it is refused the same way, and stray empty entries from doubled or trailing commas are refused too. I'm rejecting rather than warning and continuing, because a warning in a passing log is easy to miss.

The header comment has to describe "-skip Name,Other" and the new failure. Tests should check that each of these exits with code 1 and names the value on stderr: "-only Bogus", a bare "-only", "-skip Known,Bogus", a trailing "-skip", and "-skip Known,". They should also check that valid "-only" and "-skip" runs behave as before, and that "-only Known fnName" still passes fnName on to Qt Test.